The sequencer's effect update hard-codes its own value ranges. It clamps volume to 0–15 and octaves to 0–8 for the FM portamento with literal numbers. Those limits need to come from the one place the command vocabulary already declares how each command's values play. Then the sequencer, the compiler and the warnings agree and cannot drift apart.

In UpdateEffects the summed envelope level is clamped with std::clamp<int64_t>(v, 0, 15) before being sent to the FM or SSG volume. The FM portamento scales each F-number to block 0 by shifting 1 left by the octave clamped to 0..8. Both bounds are magic numbers. The command table now carries ValueRange entries: kVolumes is 0..15 clamped, and kOctaves is 0..8 clamped, described as what '<' and '>' step through. So I include song/CommandTable.h and read from those. For the level I keep the int64 clamp but take kVolumes.lowest and .highest as the bounds, because v is a 64-bit sum and may overflow int32, so Fit (int32) is not right there. For the octaves, ps.prevOctave and ps.octave are probably int32, so kOctaves.Fit fits directly. Clamped Fit gives the same result as the old std::clamp.

kOctaveSet (1..8) exists too, but the shift must cover every octave a part can reach, including 0 via '<', so kOctaves is the right range. Behaviour should not change. A test should pin volume sums below 0 and above 15, and portamento between octaves at and beyond 0 and 8, producing the same output as before.